When another program, such as a corvane-cli fill, is writing the same base directory, launcher operations that find the directory locked cannot say so. They report some other error. Users should be told plainly that another writer holds the directory, and nothing should change.

The mapping here turns a FavoriteResult into an OperationResult and an OperationResult into a message key. Today it knows only NotWritten, Invalid, Written and Unchanged. The favorites store can now come back Busy when it cannot get the base directory's lock, and the operations return OperationResult::Busy in that case, so both switches need a case for it. favoritesResult maps Busy straight to OperationResult::Busy. resultMessageKey gives it M_ERR_BASE_DIR_BUSY, which probably still has to exist in the text tables. I would rather map it explicitly than let it fall through to the trailing nullptr, which would leave the user with no message.

One caller should not use this mapping directly. moveProfiles has already moved the profiles when the favorites fail, so there Busy should become FavoritesNotWritten rather than Busy. A test should check that each operation returns Busy and leaves the files unchanged while another process holds the lock.